The fight's rules are wired into the fight dialog. Who chooses a side's commands, which answers are accepted, how they are posted as the player on turn's action, and what fleeing costs are all decided by the dialog from its own group pointers. A fight that nobody at this machine watches cannot use those rules without the screen. I want a single fight model that both the shown dialog and background fights use.

Two behaviours are wanted as well. A side that nobody plays gets its answer from the rules instead of waiting at a prompt. A round in which nobody acts ends the fight instead of being played empty.

Today TFightDialog holds FAttacker and FDefender and treats "both non-null" as "a fight is running". SetSideCommands does the checking. It requires one of the two command phases, it lets only attackers flee, it never lets the automatic answer travel, and for an accept it checks each four-word record. That check requires the occupied flag to match the battle's slot and the command to pass Battle.IsValidCommand, and only then are the slots copied in. PostCommandsOf does the reverse: it packs the choosing side's records into an acFightCommands action and posts it as the player on turn. StepCommands derives local, computer and remote from owner types to decide whether to prompt, start the AI thread or poll the network. Flee calls SpendActionCost on the attacker directly.

None of this depends on drawing. It has to work for a background fight too, and there the same decisions are needed without panels. I could keep the logic in the dialog and have the background path borrow it, but that path only needs a way to wait, not a widget. So I am moving the fight state and rules into a GameSession::TFight member named Fight. The dialog keeps Battle, Phase and City as references into that member, so the painting and phase code keeps reading the same names. SetSideCommands, PostSideCommands, Flee and the running test then become forwards to Fight, and the namespace helpers (WordsPerRecord, FirstSlotOf, PostCommandsOf, PlayerOnTurnIsBusy) go away. The other dialog file also drops ChoosesAutomatically and AnyoneActs, whose jobs probably move into the fight.

The three owner-type booleans in StepCommands collapse into one TSideChooser from Fight.ChooserOf(attackers, true). I read the second argument as "this fight is on screen"; the background loop passes false. A Person chooser with Automatic == 0 means the side is chosen by hand. A Rules chooser, for a side nobody here would answer, calls AnswerByRules. Computer, or Automatic set, keeps the AI thread flow: start the thread only while the player on turn is not busy, and free it only after the post succeeds, so an earlier pending action is never overwritten. Peer keeps the network polling when the current player is not remote. The Is*Local/Computer/Remote helpers remain for UpdateButtons and similar callers.

One behaviour change follows. After the defenders' accept, the dialog used to call NextPhase unconditionally. Now it goes through Fight.TakeCommands. If that fails, nothing is left to play, so the dialog goes to fpRoundEnd and clears PhaseTicks and Automatic. The player gets a last look at the field, and the fight ends from there instead of running an empty round. The attackers' accept still goes straight to NextPhase. The auto-post for a defender side where nobody can act stays in place and now checks Fight.PlayerOnTurnIsBusy.

Other parts have to move with this. SetUpFight calls Fight.Begin with the scenario, both groups and City. The explicit InBattle = 1 disappears from the dialog, so Begin probably takes that over; I want to confirm it does. Fighting and AwaitsSideCommands defer to the fight. The header pulls the phase and request enums from GameSession with using declarations, so frAccept, fpRoundEnd and the rest keep their unqualified spellings. A small TBackgroundWaits adapter hands WaitFor to the dialog so that PlayBackgroundFight can drive rounds. Every remaining reference to FAttacker and FDefender has to become Fight.Attacker() and Fight.Defender().

Tests should check the following. SetSideCommands rejects an occupied flag that differs from the battle, an invalid command, a flee from defenders, and any call outside the command phases, and it leaves the slots untouched on rejection. A posted action, fed back in, restores the same records. A side with the Rules chooser is answered without any prompt. A defender accept that TakeCommands refuses lands on fpRoundEnd and does not advance. The computer path never posts twice while the player on turn is busy.